Today, class pages and /records are read from the store on the serving threads. On a small server, a crowd reading deep pages can take every core and hold up result links and the fixed pages. Page reads should be held to a bounded share of the server. Operators should be able to set how many threads read pages and how many reads may wait, and reads beyond that limit should get a prompt 503.

The serving threads read the class pages and /records straight from the store, so many deep-page readers can keep all of them busy. Result submissions, which wait on the database's write lock and its connections, then queue behind them. ServiceOptions already bounds results with lock_wait and max_pending. I am adding page_readers, default 1, and max_waiting_pages, default 256. With one reader a page crowd takes one core at most. Result links and the fixed pages stay on the serving threads. A result's picture is a few bounded reads, so it never waits behind pages.

The options need --page-readers (1 to 256) and --max-waiting-pages (1 to 1000000) parsing and usage text. The usage should tell operators to keep the readers below --db-connections so that results still find a free connection. main builds the page readers and passes them to ResultsSite. It also stops them through on_stopped when the server stops. I queue reads rather than adding a rate limit, because a waiting read costs only a few bytes. Tests should cover the defaults, the parse bounds, a 503 once the queue is full, and a clean shutdown while reads are still waiting.